Right after importing a file, or right after switching to the hexadecimal view, the memo has not yet measured its rows. The first thing a user does in that state can feel slow. Typical first actions are clicking in the middle and typing a key, pressing Page Down, or pressing Ctrl+End. The benchmark suite does not time these cases, so any stall there goes unseen and a fix cannot be checked. I want benchmarks for those first actions, each including the repaint that follows, in both the line layout after import and the one-line layout after toggle.

The benchmark file already times whole operations: the calculation in each layout through BM_Calculate, and pasting the full 48 MiB hexadecimal view through BM_PasteAll. None of these isolates the moment a user cares about most, when the text has just been replaced and the wrap index has measured little or nothing. In that window a keystroke, a page jump or a jump to the end may force the index to wrap everything up to the caret. On one long line that could mean hundreds of kilobytes or more before a single repaint. The WrapIndex tests now expect rows far from any measured row to be placed near their offset cheaply and marked inexact. An edit far out should also not be measured from the rows before it. I want a benchmark that shows this at the widget level, not only in the unit test.

There are two ways to get a fresh text. Import goes through the form's BtnImportClick and gives the line layout. Toggle calls Prepare with the environment's text and then clicks the hex checkbox, which gives the one-line layout. I model these as a small enum and a helper that makes the text fresh, so each action can run against both.

The important detail is the loop. Each iteration must start from a fresh text, and the event loop must not run between the setup and the action. Otherwise the idle-time settling would do the work and hide the cost. So I pause timing, make the text fresh, focus the memo, and run any per-action setup, then resume. Only the action and an explicit viewport repaint are timed, because the repaint is where the row layout is actually demanded. I use repaint rather than update on purpose, so it happens synchronously inside the timed span. The Window is built once outside the loop to keep construction out of the measurement.

For the keystroke and Page Down cases the caret has to be somewhere far from the start. I set the vertical scrollbar's slider to half its maximum and then click at the viewport's centre, as a user would. Ctrl+End needs no setup, since it jumps from wherever the caret is. I pass both setup and action as templates to one measuring function rather than writing three near-identical loops.

Registration follows the existing style: milliseconds, real time, and a small fixed iteration count of 5 each, because every iteration includes a full import or toggle of a large text. A macro registers the import and toggle captures together for each of the three benchmarks. Nothing else in the file needs to change. It is worth checking that a QTest click on the viewport really moves the caret while the rows are still unmeasured.